When a downloaded file comes in at the wrong size or with a digest that does not match, the log cannot say so. A successful check also leaves no trace in the link's status cell. The log should name a checksum mismatch as a failure reason in Hungarian. On success it should show what the check found, for example "SHA-256 egyezik", so users can tell a verified file from an unverified one.

Today FailureKind covers transport and page problems such as FileGone, HostBusy and WebPage. None of them means the file arrived but is wrong, so a failed size or digest check would have to be reported under a reason that does not fit. On success, RunFailures::record erases the link's earlier reasons and returns, so the status cell ends up empty and says nothing about verification. I am adding a ChecksumMismatch kind at the end of the enum, with matching entries in failureKindName ("checksum-mismatch") and hungarianText. AttemptResult gets a string field `checked` that carries the Hungarian note of the check. The note is built by a digestMatchText helper next to the digest kinds.

On success, record still clears the old failures and then records one line from `checked`. I prefer a plain string over storing a DigestKind because a size-only check, or no check at all, also needs to be expressible. An empty `checked` probably records an empty line, which recordLine may need to skip; I still need to look at that. Tests should pin the new kind's name and Hungarian text, and check that a success replaces earlier failures with exactly its check line.